When the server sends a WebSocket Close but leaves the TCP connection open, the client does not report the Close when it arrives. It seems to hold the Close back until TCP ends, so read() waits until it times out. After a Close, a send should fail at once with the message "the server closed the connection" rather than wait. Our close() must answer with exactly one Close frame and end the connection whether or not the server drops TCP.

The existing test for a Close from the server only covers the case where the fake server ends the TCP connection. The client then sees the Close and the dropped stream together, so that test cannot catch the bug. The bug shows when the server keeps TCP open after its Close. The client should surface the Close on the very next read(), stop putting anything on the wire, and finish the shutdown when close() is called. The Close frame is enough to act on, so the client should not wait for EOF. The stream reader depends on this as well: its thread has to end right after writing its close line, and no heartbeat, keep-alive or stream error should follow.

The test runs once with the server ending TCP and once with it keeping TCP open. A read timeout of 5s makes a held-back Close show up as a time-out and not hang the test. A second read() must still report Close. send_text after the Close must fail with the exact message. After close(), the server must reach zero open streams and must have recorded exactly one incoming frame, of kind "close". That proves the reply went out once and no stray text frame was sent. The client code that reads the Close frame, answers it and guards sends probably needs adjusting so all of this holds.